Opening the serial port does not respect another program that holds the terminal through an advisory file lock. Only a holder that made the port exclusive is noticed. A tool that just locks the device is ignored, and both programs end up talking on the same line. Opening should fail with the usual "in use by another program" message while such a lock is held, and succeed once it is released. The tests also need to prove that opening resets a terminal left in a login shell's cooked state, so every byte value passes through unchanged.

The open test currently takes the terminal in whatever state the simulator's pty starts in. It asserts only that the output speed is not already B4800, then opens the port and checks speed, CS8 and the rest. That proves little about clearing line discipline. If the pty starts with canonical mode, echo and CR/LF translation already off, a port that never touches c_iflag, c_oflag or c_lflag would still pass. The every-byte test has the same weakness: it opens the port on a line nobody disturbed first.

I want a helper that puts the line into the state a login shell leaves behind: ICRNL, IXON, IXOFF, BRKINT and ISTRIP on input; OPOST with ONLCR on output; ICANON, ECHO, ECHOE, ISIG and IEXTEN locally; HUPCL; 9600 baud. Each flag damages data in its own way. ISTRIP clears the top bit, ICRNL and ONLCR rewrite 0x0D and 0x0A, IXON and IXOFF treat 0x11 and 0x13 as flow control, and ICANON holds input until a line ends. Running the 256-byte round trip after this setup pins down that the port clears all of them, not just the speed. The helper uses ASSERT_EQ on tcsetattr so that a failure to cook the line cannot pass silently.

Both tests need a second descriptor on the terminal, and the lock test needs one as well. I'll wrap it in a small RAII class that opens with O_RDWR, O_NOCTTY and O_NONBLOCK and closes in the destructor. That removes the manual close the open test does now. It also relies on a fact worth stating in a comment: a descriptor opened before the port goes exclusive stays usable. In the byte test I scope the observer so it closes before serial_.Open(), because only the termios state should remain.

The actual bug is in the open path, which probably detects a holder only through TIOCEXCL. Programs that coordinate with flock instead are invisible to it. The implementation therefore needs to take a non-blocking exclusive flock after opening. On EWOULDBLOCK it should report the same "in use by another program" failure the TIOCEXCL path gives, so callers and users see a single message. I'd rather add the lock than replace TIOCEXCL. The existing tests for a second opener and for an ordinary user being kept out depend on TIOCEXCL, and keeping both covers programs of either style.

One edge case is that the test takes the flock in the same process as the port. That still conflicts, because flock locks belong to the open file description and the port opens its own. The other edge case is release. After LOCK_UN the port must open, so the implementation must not cache the refusal, and it must not leak its own descriptor when the lock fails. Otherwise a stale holder might block a later attempt.

The new test pins both directions. While another descriptor holds LOCK_EX, OpenFailureOf contains "in use by another program". After unlocking it returns "opened". Together with the cooked-line setup in the open test and the byte test, that covers the lock and the full reset of the line.